The check that tells a user another program is holding the terminal should find that program even when it has the terminal open at a high descriptor number, far beyond its other open descriptors. Today this case is not covered, so a holder like that might go unreported.

The holder search probably walks a process's descriptors by number and gives up once it meets enough closed numbers in a row. A program that opens the terminal at a number far above its other descriptors would then be missed. Our test helper cannot show this yet. HoldingProgram opens the terminal in the child and duplicates it only onto STDIN_FILENO before running sleep, so every test so far has the terminal at the lowest descriptor. I still need to look at the search code and confirm that it reaches such a descriptor.

I'll give HoldingProgram a descriptor parameter that defaults to STDIN_FILENO, so existing callers don't change. The child duplicates onto that number and then closes the original, unless open already returned that same number. If the original stayed open, the search would find the low descriptor and the test would prove nothing. The test uses descriptor 900, which has to fit under the child's open-file limit. After Open, Read should return 0, and LastOpenFailure should report HeldByAnotherProgram with the holder's pid.